In word timing I want to start playback from the word under the caret, but nothing works out which time that word starts at. Starting from that word should use the same word that an F5 press would stamp. With no tag on that word, nothing applies. When the caret is past the last word, the line's end tag should be used.

Today planWordStamp decides which word an F5 press stamps, and it uses splitWords. Nothing reads back the time of that word's existing tag. The play-from-word action needs that time. I'll add caretWordTime(line, column) next to planWordStamp. It takes the first WordSpan whose end lies beyond the column and reads its tag with matchWordTimeTag. If no word ends beyond the column, it reads the tag at the last word's end, which is the end tag. I use splitWords here and not my own tag scan so that "the word a press would stamp" stays defined in one place. The offset is left out, so callers deal with it.

The test has to pin down several cases. Column 0 and a column inside the first word both give the first tag. A column in the space after the first word gives the next word's tag. A word without a tag gives nullopt. The line's length gives the end tag. A line with no word tags gives nullopt.